The scan-in-progress test in the chart view suite pins the spinning progress disc to exact pixels: a hard-coded top per view type, a fixed square, and particular colours. That ties the test to layout and animation details that are not what it is meant to guard. It also carries comments that no longer earn their place. The test should still prove that taps and legend rows are ignored during a walk, that the progress label moves past the root, and that no pie is drawn. It should stop depending on where and how the disc is painted.

Right now whileAScanRuns loops over a tuple of the view type, a disc top (67 or 75), and the expected progress prefix. After checking that taps open nothing and the legend has no data, it waits for the label to move on. It then builds a 60×60 rectangle at x 90 and that top, and waits until both kBlack and Rgb(0x0000FF) appear there. The per-type disc top is layout trivia that any change to the header or margins would break, and the colour wait depends on the animation reaching a certain frame. None of this is the behaviour the test exists for.

I'll drop the disc check and the discTop field, which lets the loop become a pair of the type and the progress prefix. The checks that matter stay: opened stays empty after a tap, legendHasData is false, the label starts with the walk's folder prefix, and the pixel at (200, 60) is still white, so no pie is drawn. The view is still reset at the end so the walk's thread is joined. I'll also remove the stale comment on Host::Open and tighten the remaining comments. A similar cleanup in neighbouring tests, such as an alignment assertion and a struct comment, probably fits the same pass.